Extraction jobs find the archive again by its path and read it from scratch, even when the caller already has that archive's files open. If the file on disk has been replaced, renamed or locked in the meantime, the job can fail or read a different file from the one the user sees. Extraction should be able to read through the caller's open files, at explicit offsets, without disturbing the caller's own sequential reading.

Today the file handle wrapper reads only through the handle's own file pointer: `ReadAll` loops over sequential reads. That breaks down once a handle is shared between the caller and an extraction job that may run alongside it. Each side would have to seek and then read, and the two would race on the one pointer. I want a read that names its own offset. Passing an `OVERLAPPED` with `Offset` and `OffsetHigh` to `ReadFile` on a synchronous handle does that. Because the read keeps no state in the object, it can be `const`. Two edge cases need care. A synchronous read that starts at or past the end fails with `ERROR_HANDLE_EOF`, and I treat that as a clean zero-byte read. A single call is capped by `CapTransfer`, so I also need a fill loop. That loop advances the offset by what it has processed so far, stops on a zero count (a short file is not an error), and on failure still reports the bytes it did get.

Next to this I want a way to get `BY_HANDLE_FILE_INFORMATION`, probably so the opener can check that a handed-in handle really is the file at `archivePath`. The extraction job gains a field for the caller's files. The opening code that consumes them still needs a look. Tests should cover:
- reads at offsets above 4 GiB;
- a read at exactly the end, and past it, returning true with zero bytes;
- a short tail in the fill loop;
- sequential reads on the same handle still behaving as the caller expects after positional reads.